Scripts can set a display object's opaqueBackground and scale9Grid, but the renderer ignores both. An object given an opaque background draws with nothing filled behind it. A sprite given a 9-slice grid at runtime still stretches uniformly, because only grids defined for its character in the movie are honoured. The wanted behaviour is that a script-set background colour fills the object's bounds beneath its content, and that a script-set grid warps the sprite the way an authored grid does. Changing either property should also count as a visual change, so cached output is refreshed.

Today RenderContent either draws the object through RenderNineSlice or calls obj.Render, and nothing else. RenderNineSlice finds a grid only by looking up obj.characterId in rc.scalingGrids, so it bails out whenever that map is absent or has no entry for the character. MixEffects hashes the blend mode, visibility, cacheAsBitmap, the filters pointer and scrollRect. The two new optional fields on DisplayObject, opaqueBackground and scale9Grid, therefore affect neither the drawing nor that hash. Whatever relies on the hash to notice changes would probably keep stale output after a script sets either field.

For the grid, I make the object's own scale9Grid take precedence and fall back to the character's entry in rc.scalingGrids. This matches how a script assignment overrides authored data. I keep a pointer to the chosen Rect, so the rest of RenderNineSlice (the NineSlice built from LocalBounds and obj.matrix, the Warps check, and the child loop) stays untouched. The clip check still comes first, because the warp only applies to sprites. For the background I add a small RenderBackground. It takes LocalBounds, skips empty boxes, and builds a single filled rectangle with the existing TextShapeBuilder. I chose that over writing a new fill path because AddRect already produces a shape the backend's DrawShape accepts, under the same matrix and colour transform as the content. RenderContent draws the background first so that the content sits on top of it. The background is drawn whether or not the nine-slice path then takes over.

In MixEffects I fold scale9Grid into the same loop that already hashes scrollRect, since both are optional Rects. For the colour I pack r, g and b and set bit 24 as a presence marker, so that a black background still differs from having no background at all. Alpha is left out, which I assume matches how the background is meant to be treated as opaque. One thing to keep in mind is that the two rects mix identically, so a scrollRect with no grid hashes the same as the same rect set as a grid with no scrollRect. That is a narrow collision.

Tests should cover several cases: a shape with opaqueBackground shows the colour under its bounds and the content over it; an empty-bounds object draws no background; a sprite with a script-set scale9Grid warps even when rc.scalingGrids is null; a script grid overrides an authored one; and setting either property, including a black background, changes the effect hash.